Internal cleanup of the mask manager, with no change in behaviour. The three operations that rebuild a mask (inverting it, cropping it to the canvas, trimming it after an add) each repeat the same closing steps: redraw the thumbnail, swap the new mask in, renumber. The two ways of tracing marching ants, over the document's size and over the mask's own image, are near-copies that differ only in the plane's size, where the image is copied to, and whether the ants get an origin. Each of these duplications should exist in one place, so a later fix cannot reach one copy and miss the other.

Today invertMask, cropToCanvas and trimAfterAdd all finish the same way once the rebuilt mask is in hand. They call updateMaskThumbnail and ignore its result, because a thumbnail that fails just stays stale. Then they call replaceMask(i, …) and renumber(). invertMask and cropToCanvas pass the replaced mask back through the out-parameter old. trimAfterAdd throws it away. The sequence and its order have to match in all three places, and nothing enforces that.

I'll move the sequence into one private helper. It takes a valid index and the rebuilt mask as an rvalue unique_ptr, draws the thumbnail, replaces the mask, renumbers, and returns the old mask. I mark it [[nodiscard]], so trimAfterAdd has to cast the result to void on purpose. That keeps its note that this is what frees the untrimmed mask. Every caller has already checked the index and the rebuilt pointer before this point, so the helper's comment can state "a valid index" as a precondition and the helper doesn't need a check of its own. Thumbnail failure stays ignored, as it is now.

traceAnts and traceAntsFull share their entire structure. Both resolve a negative index to current_, fetch the mask, and clear the ants when the mask has no image, returning whether the mask exists at all. Both then resize a TChannel, copy the image into it, trace it, and record tracedIndex_. They differ in three ways. traceAnts sizes the plane to the document and copies the image at (-offsetX, -offsetY). traceAntsFull sizes the plane to the image, copies it at (0, 0), and afterwards calls ants_.setOrigin(-offsetX, -offsetY).

I'll fold both into one private traceMaskAnts that takes an optional pointer to the document size. A null pointer means the image-sized trace. I considered a bool flag plus a size argument, but a nullable pointer says "no document size" directly, and it lets both public functions become one-line forwarders. The function picks the size and the copy position from whether the pointer is null, and it calls setOrigin only when the pointer is null.

The edge cases need care. When the mask is null or has no image, both paths must still clear the ants and return m != nullptr. When Resize fails or the trace fails, the function must return false and leave tracedIndex_ alone. The document-size path must not gain a setOrigin call. It never had one, and adding it would shift ants that are already in document coordinates. The header gains declarations for both private helpers. The public signatures stay as they are, so callers are unaffected.

A test should pin down behaviour that must not move. Inverting or cropping a mask should still refresh its thumbnail, renumber, and hand back the prior mask, and trimAfterAdd should still leave a trimmed mask at the same index. For tracing, the document-size trace of an offset mask and the image-sized trace of the same mask should describe the same outline in document space. A mask with no image should clear the ants and report true, and an out-of-range index should report false.